Opening a file from before version 14 drops the two old jizhang indexes: the one of kind and amount and the one of the payment method alone. The drop happens inside the migration, so the user waits for it. On a large ledger that wait is long, because dropping an index writes every page it held. Large ledgers already have their later indexes built in the background so that opening stays quick. The old indexes should be handled the same way: dropped in the background on a large ledger, and still dropped on the spot for any smaller file.

Today migrateSteps drops jizhang_muluID_t1_id_t5 when fromVersion is below 13 and jizhang_muluID_t3 when it is below 14, always inline. createIndexes already splits files by size. It reads max(id) from jizhang, compares it with SmallLedger, and for a large ledger leaves out the indexes of laterIndexList. laterIndexes reports those missing indexes and laterIndexSql hands back the statement the background build runs for each name. That route covers creating indexes but not dropping them. So a large ledger pays for the drops at open time, which is exactly the cost the background build exists to avoid.

The simplest fit is to reuse that route instead of building a second one. I'll keep the two old names in one table, DroppedIndexes, and pull the size check out of createIndexes into largeLedger(db) so both places decide "large" the same way. migrateSteps then drops both names inline only when fromVersion is below 14 and the ledger is not large. Otherwise it leaves them. laterIndexes puts any dropped name still present in sqlite_master ahead of the missing later indexes, and laterIndexSql returns "DROP INDEX IF EXISTS" for such a name. The background build then treats a drop as one more step, without knowing it differs. I'm choosing a plain table over two version-gated statements because the background side has to recognise the names too, and one list keeps both sides in step.

Putting the drops first is deliberate. They free pages before the new indexes are written, and the list order is probably the order the build works in, which still needs a check. Because laterIndexes looks at what is actually present, a file migrated from version 13 that lacks jizhang_muluID_t1_id_t5 just skips it. A large file that was already current never lists them at all. IF EXISTS keeps a rerun harmless if the build stops halfway and picks up on the next opening.

One condition is worth stating plainly. The inline drop is now gated on fromVersion below 14 as a whole. For a small file coming from 13, trying jizhang_muluID_t1_id_t5 again is a no-op thanks to IF EXISTS. The laterIndexes comment in the header should also say that it now returns names to drop as well as names to make.

The background build test should pin this down. Its older-file fixture needs to look large, by shifting ids past the limit, and it needs jizhang_muluID_t3 created. After a build stopped halfway, laterIndexes should count four entries, not three, and the index should still exist. After the next opening finishes the build, laterIndexes should be empty, jizhang_muluID_t3 should be gone, and the integrity check should still pass.